The serial port list in the link dialogue misses ports that exist only as a device node, such as a pseudo-terminal or adapter name linked as /dev/ttyUSB9. The simulated panel can't be reached through a serial link because of this. The list should show every mapped device name found in the device folder, links included, while legacy ttyS ports with no UART stay hidden. Two other things go wrong while another exchange with the panel is running. Closing the window or disconnecting should not tear the link down under that exchange. A close asked for meanwhile should run once the exchange ends.

Today ListSerialPorts walks the sysfs tty class folder and keeps names that match a range prefix and have a device entry. A symlink such as /dev/ttyUSB9 pointing at a pseudo-terminal never shows up there, so the simulated panel can't be picked. I'm turning the scan around so it starts from the port map. For each range and index up to its count, I build the name and check the device folder, which becomes a second parameter next to sysClassTty. A link counts as it stands. A ttyS node that is not a link still needs the sysfs device entry and must not have type 0. The frame keeps both folders, so the test setter becomes SetSerialPortFolders(sysClassTty, devFolder), and RunLinkDialogue passes both. Tests should lay out a fake /dev and a fake sysfs. They should check that a ttyUSB9 link lists as COM109, that a link to nothing is left out, and that a bare ttyS with type 0 or no device is dropped.

The second problem is the close path during a busy exchange. DisconnectIfConnected currently returns nothing, so callers go ahead with replacing or closing the installation even if the link stays open. I'm making it return bool so callers can stop. DisconnectCore checks core_->IsBusy() first and returns the core's refusal at once, without the busy-window dance. The connected state and the title then follow whatever the core left. That is probably also why OnConnect no longer needs its own UpdateTitle, though SetConnected should be checked for that.

A close that arrives mid-exchange has to be remembered, not dropped. I'm storing it as WaitingClose: None, Asked, or Forced. Forced covers a close event that can't be vetoed, and it runs without questions. An OnIdle handler carries out the waiting close once the exchange has ended. Idle is the natural point because the nested event loop of the exchange has returned by then. A test should check that an Asked close still asks its questions, and that a Forced one doesn't.

The old TakePendingInput helper reached into GDK through dlsym. It is moving out to a separate stale-input module, which this file only includes. I still need to confirm that the dlfcn and chrono includes are no longer used here.